The test helpers, such as the scripted dialog provider and the fake view host, do not follow one formatting style, and neither do the other test sources around them. Function bodies open their braces on a line of their own, access specifiers sit flush left, trailing comments have uneven spacing, and long expressions wrap in different ways from file to file. I want all of the test code laid out the way the project's formatter lays it out. Reviews should then show real changes and not whitespace noise, and a format check should pass. Behaviour must not change.

Right now `ScriptedDialogs` and `FakeHost` are written in a mixed style. Every multi-line method, such as `message`, `question`, `inputText`, `CloseTab`, `blockFromView`, `signOn` and `linesUpToMarker`, puts its opening brace on a line of its own, while the one-line methods keep theirs inline. `public:` sits at column zero. The trailing comments on `answers`, `asked`, `iconHostName` and `calls` are padded to line up. The long concatenation in `question` wraps with the `+` at the start of the continuation line. The test sources that change alongside this one use the same style, sometimes with lines far longer than the rest.

Nothing here is broken in behaviour. The cost is in maintenance. Anyone who edits these files with an editor that runs the project's formatter gets unrelated brace and indent changes mixed into their work. Reviews then carry noise, and a formatting check would flag these files. The cleanest fix is to run the formatter over the whole test tree at once, so everything lands in one place and later changes stay small.

I am using the tool's output as it stands and not tidying by hand. Hand edits drift, and they would fail the next check anyway. The formatter's choices look like these. Attached braces go on function definitions. Access specifiers are indented by two spaces. A trailing comment gets a single space before it, so the old column alignment goes. Binary operators stay at the end of the line when a line wraps. Lines wrap at the configured column limit, which is probably around 100 judging by where the breaks fall. Long parameter lists, such as `pickColor` and `saveFileName` in the benchmark-style dialog provider, get split across lines. The `QTest::newRow` chains of string literals get broken one `<<` per line. That looks odd but it is what the formatter does, and I will accept it rather than fight it with guard comments.

The edge cases to watch are the expressions whose meaning sits on the wrapped lines. In `question`, the `asked` entry is built from title, text and the `withCancel`/`noCancel` marker joined with `|`. Moving the `+` to the line end must not change the parentheses around the ternary, or the recorded string would differ. The same goes for the `cpuMs` arithmetic, which is split across two lines, and the `QCOMPARE` lists in the client tests. In each case only whitespace may move. I need to check that the formatter leaves raw string literals alone, such as `kWirePrefix`, and that it does not reorder includes in a way that breaks the build. Both still need a look after the run.

Several other files change with this one. These include the `ctlIM` view tests with their `IconServer`, the flood and memory harness with `AnsweringDialogs` and `FloodCounter`, and the client buddy and group tests. Probably more of the test sources will change too. I want the whole set done together, not one file at a time.

Nothing new needs pinning down in tests, because the behaviour stays the same. The existing suites must build and pass with no change to their expectations. In particular, the strings recorded in `asked` and `calls` must come out exactly as before. Running the formatter in check mode over the test sources afterwards should report nothing left to change, and that is the real acceptance test for this work.